When another window or another copy of the application saves changes, moving in a way that leaves me on the record already on screen keeps its old values. The current record should be shown fresh whenever the records changed elsewhere, so nobody works from stale data.

Today `move` saves, then calls `refreshIfChangedElsewhere`. When the store reports a change made elsewhere, that call rebuilds the cursor order around the current record id and updates `count_`, but it returns nothing. After that, `move` calls `show(target)` only when the target differs from the record before the move. If the move stays on the same record, the form keeps what it loaded earlier. That happens when the order is rebuilt so the step lands back on the current record, or when the move is blocked at an end. In that case only `positionChanged` is emitted, so the other connection's edits never reach the screen.

I'll have `refreshIfChangedElsewhere` return true when it rebuilt the walk, and false in its one early exit. `move` then reloads the target when it is nonzero and either differs from the current record or something changed. This is cheaper than always calling `show`, because an unchanged store still skips the reload. The declaration in the header changes to match. A test should change a record through a second connection, then make a move that stays on the same id, and check that the form shows the new values. It should also check that with no outside change, only `positionChanged` is emitted.